The window-tick benchmark only measures the default solver, so we have no per-tick timing for Newton's method. Now that users can pick the solver from the window, the benchmark should report tick cost and slowest tick for both gradient descent and Newton, side by side.

Today WindowTick builds a TForm1 with a silent reporter and no dialogs, then runs 1500 timed iterations. Each iteration is one tick, and a finished sweep is restarted outside the timing. It reports slowest_ms and the error count. It never touches the solver choice, so every number reflects whatever method the session defaults to. With solver selection now exposed in the window (the new solver actions), Newton's tick cost is a blind spot.

Instead of copying the benchmark, I parametrise it. An argument named "newton" takes 0 or 1. I set form->Driver.Session.Solver.Method once, before the loop, so the switch stays outside the timing. Only a value of 1 selects Newton; anything else falls back to Descent. Each run keeps the same unit and iteration count, so the two rows compare directly. The errors counter matters here: Newton shouldn't raise reports the descent run doesn't.